Opening a PCX picture only checks its first byte and its declared size. Many PCX files pass that check and still show wrong pixels: lines shorter than the picture is wide, runs that cross a line's end, pixel data or an indexed palette cut short. The decoder then shows bytes it never read from the file. PCX kinds the decoder cannot read at all, such as four planes with transparency, also slip through. Damaged PCX files should be refused as damaged. Unreadable kinds should get their own clear message naming the PCX kinds that are read.

Today `PcxSize` reads only the first 12 bytes. It checks for the 0x0A marker, works out width and height from the four 16-bit bounds, and accepts any positive size. Nothing looks at the version, the bits per pixel, the plane count or the bytes per plane line. Nothing checks that the data after the header fills the picture. So `CheckHeader` answers `IMAGE_HEADER_OK` for files the decoder mishandles.

The toolkit's decoder reads one line of every plane at a time into a buffer it does not clear, then takes width bytes from each plane. It reads only version 5 and up, with 8-bit pixels, in one plane (indices plus a palette after the pixels) or three (red, green, blue). Any other combination, four planes with transparency among them, is not damage but a kind it does not read. I want that told apart from damage, so `PcxSize` gets an out parameter `kind`. When the file has the PCX marker and a positive size but the wrong kind, `CheckHeader` returns a new `IMAGE_HEADER_KIND_NOT_SUPPORTED`. That value goes at the end of the enum. `ImageHeaderMessage` gets a matching message saying PCX pictures are read with 256 colours or in 24-bit colour, without transparency.

For the readable kinds I need the full 128-byte header: version at byte 1, the packed flag at 2, bits at 3, planes at 65, and bytes per plane line at 66. A plane line shorter than the width is refused outright, since the decoder would take width bytes from a shorter line. A plane line of zero falls under that too, because width is positive. Then I walk the data the way the decoder does. Unpacked data is simply plane line times planes times height bytes. Packed data has to be scanned, because the only way to know where the pixels end is to decode the run lengths. A byte with both top bits set is a run of its low six bits followed by the repeated byte. Any other byte is one pixel. A run longer than what remains of the current line is refused, since the decoder would spill it across lines. A zero-length run just consumes its two bytes.

The scan reads through a 4096-byte block rather than byte by byte, to keep I/O cheap. If the size is already too large or a side too long, I skip the scan and return, so the existing size checks reject the file without walking huge data. After the scan, a position past the file's length means the pixels are cut short. That also covers a run whose repeated byte falls past the end, because I advance over it without reading it. For one plane, the byte at that position must be 12 and at least 1 + 768 bytes must remain, otherwise the palette is missing or short. I leave trailing bytes after three-plane data alone.

I could have kept the header check and relied on the decoder failing, but it does not fail: it shows stale buffer bytes. That is why the scan belongs here.

The test should build PCX files byte by byte and check each outcome. A file the toolkit itself writes, three planes in runs, lines longer than wide, and an indexed file with its palette are all OK. Short lines, zero-length lines, a run crossing a line's end, runs ending early, unpacked data cut short, a short palette and a missing palette are all damaged. Other kinds, four planes among them, are not supported. Every OK case should decode at the measured size.